When an algorithm run fails, the error says what went wrong but not where. Users have to search the flowchart by hand for the block that caused it, which is slow in large algorithms with sub-algorithms. The message should name the failing block: its number as the readable dump numbers it, the sub-algorithm it belongs to, its kind, and a short form of its text.

A second gap: only the workbench's own task fills the data inspector and draws its picture. A task opened from a task file, from the palette's path, or in a test shows nothing. Every task should get the program's view.

Today `TTask::DrawingGen` is pure virtual and `TAlgorithmTask` overrides it with an empty body. `DataInspectorGen` is an empty virtual that "the workbench's task supplies". So the inspector and the picture appear only for the workbench's own subclass. A task built any other way stays blank. I want this behaviour owned by the program, not by one subclass. I'll add a pair of view hooks installed once at start-up and make both base methods call them when they are set. The empty override in `TAlgorithmTask` then goes. The hooks live in a function-local static. The setter returns the previous pair so a test can install its own and restore the old ones. The command-line tool installs none, and the calls become no-ops.

For the failing block, the problem is that `TAlgorithmTask::Execute` dispatches each block by `TypeIndex`, and an exception from inside it carries only its message. I could catch and rethrow with the block added. But that means wrapping or re-creating exceptions of several types, and callers tell those types apart. Instead I'll record the `ALiveBlock` in a member on entry to `Execute` and clear it after the switch, before `ProcessMessages`. If the block's work raises, the clearing never happens and the member keeps the block. `Calc` resets it at the start of each run. When the run stops between blocks or the chain breaks, it stays null, and callers can tell "no block to blame" apart.

`DescribeBlock` builds the text. The number is the block's index in its file's block list, found with `IndexOfBlock`, which is why the algorithm-file header comes in. It looks in the main algorithm first, then in each loaded sub-algorithm. The sub-algorithm's path from `FSubAlgorithmPaths` is added only when the block is found there. The kind comes from `BlockKindName`. The text is simplified, and anything longer than 80 characters is cut to 77 plus "...". Empty text drops the quoted part. If a block were in no list, the index would come out as -1. That shouldn't happen for a block that just ran, but it's worth knowing.

One edge needs checking. A sub-algorithm block runs nested `Execute` calls through `CalcSubAlg`. A nested block that succeeds clears the member. If the outer block's own step then raised after the sub-algorithm returned, the member would be null rather than the outer block. I should look at what the sub-algorithm case does after `CalcSubAlg` to see whether that can happen. A nested block that fails leaves itself recorded, which is the block the user wants.

Tests should check several things:
- A failing action leaves `FailedBlock` pointing at it.
- A successful run and a stopped run leave it null.
- The description's format holds: number, kind, quoted text, truncation past 80 characters, and the sub-algorithm path for a block inside one.
- Installed hooks are called by `UpdateDraw` and `DataInspectorGen`, and the setter returns what was installed before.